The book, the parents' window, the command-line tool and the shell launcher each decide which library to open in their own way. They can disagree about XDG_DATA_HOME, the user's own library versus the system's, and --carpeta. The choice of library should be made once, the same way everywhere, and covered by tests.

Today Library carries three static helpers. userLibraryFolder reads XDG_DATA_HOME and falls back to ~/.local/share when it is empty or relative, then appends "cuaderno". systemLibraryFolder prefers <prefix>/lib/cuaderno beside bin when its "dibujos" folder exists, and otherwise uses the executable's folder. defaultLibraryFolder picks the user's library if it exists, else the system's. The command-line tool calls these, while the launcher test shows the launcher choosing on its own, so the rules live in more than one place. Choosing a folder is a platform matter, not a library one, so I am moving it into a platform unit that returns both folders and picks one when given an optional --carpeta value. That also lets Library drop QCoreApplication.

The command-line tool switches to LibraryFolders::forThisUser(): chosen() for reading, and the user and system fields for ensureUserLibrary. I drop the launcher test and write a libraryChoice test with HOME and XDG_DATA_HOME set in-process. It should cover the default place, an absolute XDG_DATA_HOME, a user library that exists only outside XDG_DATA_HOME (this picks the system's), and a relative XDG_DATA_HOME, which is ignored. It should also check that --carpeta wins over the user's library and tolerates a trailing separator. A --carpeta with no folder, an empty one or a missing folder should be refused.